When a data file is found shorter than the length the state record committed for it (a run cut short, a restored backup, a hand edit), every output that writes to it is made to take the whole datalog again. That appends samples the file still holds, so reports, CSV histories and line-protocol files end up with long runs of duplicates. A torn last line also stays in place, so the next append lands on it. Each output should resume after the newest whole sample the file still holds. It should fall back to the full datalog only when no usable sample is found, and the message should say from when samples are written again.

Today `collected::repair` walks the committed file lengths. For a file whose size falls short, it prints that its samples are written again. It then loops over `contents_.sensors` and puts every matching output (history, line protocol, report) into `lost_` under its mark name. The file itself is left as it is, torn tail included, and its committed length stays unchanged. Inserting into `lost_` is a blunt tool. The file usually still holds almost everything, and only the tail went missing.

I'll move the shorter-file case into a new member, `catch_up`, which returns the length to record. First it trims the file to its whole lines. A small helper reads backward in 4096-byte chunks for the last '\n' and returns the length through it, 0 if there is none, or -1 if the file cannot be read. If that is shorter than the size, `cut_back_file` cuts there. An unreadable file, or a failed cut, is treated as having no samples to use. A missing file (negative size) counts as 0 bytes.

Next, each output that writes to that name asks its reader for the newest whole sample. `read_history_newest` serves the history, `read_line_protocol_newest` (filtered by type, port and slot) serves the line protocol, and `read_report_newest` serves the report. The report reader returns candidates earliest first, because a zone-time stamp in the hour the clock goes back names two instants. I take the earlier one that fits. A few samples then come twice, but none is lost. A candidate fits only if it lies on the sensor's interval grid through the current mark and is not after the mark; that is what `fits_mark` checks. Box times wrap at 32 bits, so the difference is taken in `uint32_t` and read back as `int32_t`. A zero or negative interval, or a time outside the int32 range, never fits. If a candidate fits, the mark moves back to it. If none does, the output goes into `lost_` as before. An output with no mark in `rec.marks` takes every sample anyway and is skipped.

There are two subtle points about what gets recorded. If every output found its sample, the new length is the trimmed length. If any output falls back to the whole datalog, I keep the old committed length instead. `lost_` lives only in this run's memory, so if this run never writes there, the next run must still find the file short. Also, once anything has caught up, the trimmed length has to reach the disk before any append. Otherwise a run killed mid-append would be cut back to the old length, which falls in the middle of new text. So `repair` takes a `unique_lock`, unlocks after its own work, and calls `commit(box_commit{}, sink)`. `commit` probably takes the same mutex, which is why the lock has to be released first.

The message now has three forms. It names the time when all outputs agree on one sample, uses the old wording when no time was found, and otherwise says "each sensor's samples after its newest whole one there". It adds ", or all of them," when some output fell back. `put_iso_utc` formats the time.

Tests should run a table of cut cases through repair and plan. The cases cover a report in UTC and in zone time, a cut at a line end and mid-line, a zone-time cut in the hour the clock goes back, the history, the line protocol with two sensors sharing the file, and a mark off the sample grid, which must fall back. Each case should check the planned sample count per port and the exact message text. The existing test comment should now say that only a shorter file without a whole sample sends its outputs back to the whole datalog.